The connection list shows remote endpoints only as numeric addresses, so it is hard to tell which machine a TCP connection actually talks to. Users want a remote host column that shows the looked-up host name of each connection's remote address. It should sit right after the remote port and sort by name like other text columns. Users should be able to switch lookups on and off from the options menu, and the setting should be saved like the other options. Slow name lookups must not hold up the list's refreshes, and closing the window while lookups are still running must be safe.

Today the window builds its rows from snapshot entries and shows fields stored on each TMyRec. The column table has fourteen columns, and none of them holds anything but a field the row carries, the window's fixed security level text, or nothing. The option menu items that stand alone are NShowIPv6 and NHighlightChanges. NOptionClick handles the second one in a bare else branch, so adding a third option means turning that else into an explicit check. Nothing in the window asks a name service about anything.

A name is not a property of the row. It belongs to the address, it arrives late, and many rows share an address. So I don't want to store it in TMyRec. The window will own a NameResolver, built only when the desktop supplies hostNames, and the names stay inside it. The cell kind table gains HostName, and VTSGetText reads the name through a HostName helper that returns null when there is none. The new column goes last in the enum so existing indices, and probably saved layouts, keep their numbers. A start order then places it after the remote port on screen. The header needs a SetColumnOrder for that, which I set right after SetColumns in LoadDescription.

Only some rows get a lookup: TCP rows that aren't listeners, whose remote address isn't a wildcard. HasRemoteHost captures that rule, and both AskName and HostName go through it so they can't disagree. AskName runs in AddRow, after the early return for rows hidden as local or IPv6, so hidden rows cost no lookups. When the option is switched on, I walk the existing rows and ask for each one. When it is switched off, Forget drops the lookups that haven't started. In both cases the list is invalidated.

Results come back in batches on the window thread through a callback. NamesArrived builds a set of the arrived addresses and collects the matching rows, then repaints only those. Sorting is the tricky part. VTSCompareNodes needs a special case for the remote host column that compares the resolver's names folded, with a missing name treated as empty. The list only re-places rows that were handed out for writing. So when the list is sorted by host name, I touch each affected row with the non-const NodeData before calling SortByHeader. The toggle path does the same for every row. If the option was turned off before a batch lands, the batch is ignored.

Teardown order matters. The resolver's callback captures this, so names_ must be reset first in the destructor. That happens before the snapshot run is abandoned and before the list's rows are freed, so no late batch can reach a half-destroyed window. The resolver is also bound to desktop_.windowThread, and that is where its callback is meant to run.

Tests should pin down several things. The column's start position is right after the remote port. Listeners, UDP rows and wildcard addresses are never asked for. A name arriving repaints its rows and re-sorts them when sorting by host. Turning the option off empties the column, and turning it back on asks again. Destroying the window with lookups still pending must not crash. A fake host lookup with a delay also makes it possible to measure refresh time with and without names, to show that lookups don't slow refreshes.